The icon maker writes only a Windows .ico file with 16 and 32 pixel pictures. On Linux the desktop needs the utility's icon as PNG files in a freedesktop icon theme, at the usual sizes, named after the application (vornestw). Without them, an installed program shows no icon in menus or launchers. The tool should be able to produce these as well, while existing .ico-only runs behave exactly as before.

Today main takes exactly one argument, the output .ico path. For sizes 16 and 32 it draws the pole-display picture with drawIcon, converts it to ARGB32, packs it with iconImage, and writes the icon file. A Linux install wants a hicolor theme tree instead: PNGs at <folder>/hicolor/<n>x<n>/apps/vornestw.png. drawIcon already scales to any size, so I only need a loop that saves its output as PNG. I will take the theme folder as an optional second argument. Adding a second tool or a second mode would duplicate the drawing code, and a separate argument keeps the existing single-argument call unchanged. The usage message and the argument-count check must both allow one or two arguments.

For the sizes I pick 16, 24, 32, 48, 64, 128 and 256. Each size folder is created with QDir().mkpath. If creating a folder or saving a PNG fails, the program exits with 1, which is the build's cue that something went wrong. The theme icons are written before the .ico, so a failure stops early. A test or build check should confirm that all seven files exist at the right paths with the right pixel sizes, and that a one-argument run still produces only the .ico.